With group counts shown and group headers merged, a group header row does not always show its count. When the column the group value sits in is hidden before or after grouping, the merged header should still read as the value plus its count, e.g. "A (2)". Today it does not.

Right now GetDisplText appends the " (n)" count only when the requested column is exactly groupCountColumn(*this) and the row is a node. With MergeHeader on, a merged block can cover the count column. The text displayed there then comes from the block's base cell, which can be a different column. One case is a column hidden after grouping, where the merged block's base is in that hidden column. The count column's own text is then not what's displayed, so the count gets attached to the wrong cell or dropped from what the merge shows.

I'll resolve the count column through FindBaseCell. The count then goes with whichever cell is the base of the merged block over the count column. If there is no merge, that is the count column itself. I only compare col and row against that base, so exactly one cell gets the count. I'm also hoisting the const_cast and the IsNode check into the outer condition. A test should cover three cases: nothing hidden, column 1 hidden before Group, and column 1 hidden after. It should check that every shown column of the header row reads "A (2)".